The ProviderBudget class names several members with a leading underscore: the nonce-value parser and the private helpers that open the budget and nonce databases, compute the legacy floor and begin a transaction. This is out of step with the project's naming style. Rename them to plain descriptive names with no change in behaviour.

Today the header declares a public static `_nonce_value` and the private `_db`, `_nonce_db`, `_legacy_floor` and `_begin`. The leading underscore adds nothing, and `_db` and `_nonce_db` do not say that they open a connection. I am renaming them to `nonce_value`, `open_budget_db`, `open_nonce_db`, `legacy_floor` and `begin`. Putting "open" in the two connection helpers makes it clear at each call site in the constructor, `reserve`, `backoff` and `nonce` that a fresh connection is made. The other three keep their meaning with the underscore dropped.

This is a pure rename, so the comments and signatures stay as they are. Every definition and call in the implementation file has to follow. Because `nonce_value` is public, any outside callers or tests that use `_nonce_value` probably need updating too, and that needs a search. `begin` could be confused with an iterator method, but inside this class that seems acceptable. No new behaviour needs a test. The existing tests should build and pass unchanged, apart from any references to the old names.